The per-target tables of probed record offsets are written as bare rows of fifteen numbers. Nobody can tell which number is which without counting positions against the struct's field list. That makes them hard to review and easy to get wrong when a target is re-probed or a new one is added. A swapped pair, such as the format length and the advance length, would compile silently. The tables should say, field by field, what each value is. The comment above the struct should also say what the values measure.

Today `Layout` declares fifteen `std::size_t` members: line, iomsg_len, common, format, format_len, advance_len, advance, block, block_align, dtype, rank, span, dim, descriptor1, descriptor2. Each supported target (x86_64 Linux, i386 Linux, i386 Windows) fills `probed` with a positional brace list. The values are only meaningful by position, and several adjacent fields are similar in size and meaning. A transposition would still compile and would only show up as a wrong offset somewhere downstream. The i386 Windows row differs from i386 Linux only in `format` through `block` and in `block_align`. That difference is hard to see in a flat list.

I'll switch each initializer to designated initializers, keeping every value exactly as it is. I'll group the fields on lines that follow the struct's own grouping: first the header fields, then the format, advance and block fields, then the descriptor fields. Designators must appear in declaration order, so the compiler now checks that each name matches a member and that the order follows the struct. That catches misnaming and reordering. A comment alone, or per-value comments, would not be checked at all. I'll also widen the comment on `Layout` to say these are byte offsets and sizes of the block's and descriptor's fields, for ranks 1 and 2. This relies on C++20 designated initializers, so the project's language level probably needs a check.

Behaviour must not change. Any existing tests comparing `probed` against the runtime's real layout should keep passing unchanged. If there are static_asserts on `probed.block` or similar fields, they still apply.